Loading a photo is slow because the texel-by-texel conversion of the picture into tile textures takes up most of the load time. Photo tiles need to go up quicker, mainly the RGB ones and the empty tiles at the edges, so that opening a photo feels responsive.

Right now a tile is uploaded through UploadTexture. That builds a whole byte copy of a picture and hands it to DefineTextureImage, and for photos glTexImage2D then runs over RGB data. The GL keeps RGB textures at four bytes a texel, so it converts texel by texel, and that conversion is where most of a photo load goes. I want an entry point in the header that makes one size × size tile, sampled nearest. It defines the storage and then sends the picture's pixels from (left, top) to the picture's right and bottom edges into the top-left corner, top row first. I widen the rows to RGBA myself, in strips small enough to stay in cache (TileStripRows), using a word-at-a-time WidenRow on little-endian machines. Rows that are already four bytes a pixel get copied as they are. I prefer this to widening the whole picture at once because one full RGBA copy would cost memory and cache misses.

The texels past the picture's edge stay undefined, since nothing samples them. A tile that holds no pixel of the picture gets only a 1 × 1 black level 0, which keeps its name in the tile table without a full upload. A picture whose pixel buffer does not match its size (PixelsMatchSize) has to be handled before anything is read. Tests should check the corner placement, the partial edge tiles, the widths that are not a multiple of four in WidenRow, the alpha being set to 255, and the 1 × 1 empty tile.